The MIDI input drain benchmark still runs on the project's hand-rolled round measurement, while the other benchmarks are moving to Google Benchmark. Its timing, repetition and error reporting therefore differ from theirs. A wrong message count also ends the program through a plain failure call instead of being reported as a failed run. This benchmark should run under Google Benchmark like the others, and only the drains should be timed. It must keep comparing the driver's drain against libasound's byte encoder round by round on the same stream, report MB/s against the same goal, and still refuse figures when either side miscounts.

Today the benchmark builds one stream of MIDI bytes and sets up a driver rig and a libasound rig. It hands two lambdas to bench::MeasureRounds. Each lambda runs a round, checks the counts against stream.made through a `checked` helper that calls bench::Fail, and returns megabytes divided by the round's seconds. The round functions (rig.Round and alsa.Round) already return the time spent in the drain only, excluding setup and the stopped timer's work, and that property matters. The sibling benchmarks are switching to the gbench.h support header with bench::RunRounds, bench::RoundsOf and bench::CounterOf, so this one should follow the same pattern.

Because the rounds time themselves, I use manual time. Each benchmark entry passes `true` for the manual-time flag, in the same position the MODM_DATA benchmark uses. Inside the state loop I call the round, compare the counts, and give its seconds to SetIterationTime. I considered letting Google Benchmark time the whole loop body, but that would fold setup and the count comparison into the figure, which breaks the point the header comment makes. I update that comment to say the drains are timed through Google Benchmark's manual time.

For throughput I call SetBytesProcessed with the stream size times iterations after the loop. With manual time, Google Benchmark derives bytes_per_second from the accumulated iteration times, so CounterOf(run, "bytes_per_second") times 1e-6 gives MB/s. That lets me drop the `mb` constant. One shared `timed` helper takes the state, a name for messages, and a round callable, which keeps the two entries symmetric. The driver's round takes only the counts, while libasound's also needs the stream, so each side wraps its call in its own small lambda.

A miscount must not produce a figure. Instead of bench::Fail I call SkipWithError with the same wording ("counted …, the stream holds …") and break out of the loop, since continuing would accumulate bad timings. I still set bytes processed after the break. How RunRounds or RoundsOf treat a skipped run still needs a look, so that a round with an error stops the benchmark rather than yielding a ratio. SkipWithError takes a C string, so I build the std::string in the call and pass its c_str directly, which keeps it alive for the call.

The iteration count per run becomes an explicit number of passes over the stream: 1 under smoke, 3 otherwise, with times adding up across passes. The smoke stream stays at 64 KiB and the full one at 2 MiB. There is no separate warm-up here, unlike the mutex benchmarks. The old code did not warm up either, and the rigs' construction already exercises both paths, so I keep it that way. The result should still print via PrintRatioResult as MB/s with kGoal and higher-is-better. A test should confirm the smoke run completes, that a deliberately wrong expected count is reported as an error rather than a ratio, and that the printed MB/s matches bytes over manual time.